A station runs one main window per board, but the board's id never reaches the window title or status bar when the main window is created. Even if it did, the title would show it awkwardly as " — board <id>". Each window should show its board's id in brackets after the document title, and also in the status bar, so operators can tell the windows apart.

Today CMainFrame::SetBoardId stores the id, passes it to the status strip and rebuilds the title. UpdateWindowTitle appends " — board " plus the id when it is non-empty, then " — DEMO MODE" in demo mode. The gap is that CTarsionApp::CreateMainWindow builds the frame and never calls SetBoardId, so the id stays empty and neither the title nor the status bar shows it. I'll call SetBoardId right after constructing the frame, using QString::fromStdString(Doc().boardId). I'll change the title suffix to " [id]", which reads better beside the document title when several windows sit side by side.

I keep the existing empty check, so a document without an id still gives a plain title and the demo suffix still comes last. In the header I'll move the SetBoardId declaration next to SetDocumentTitle, rename its parameter to boardId, and reword both comments, the SetDocumentTitle one to describe the brackets. A test should check three titles: "Tessaric - doc [id]", the title with no id, and the bracketed id followed by the demo suffix.